When a movie is built, slides whose photo is missing, unreadable or undecodable are silently left out. The user gets no word of which photos were dropped or why, so they cannot fix them. We want each problem photo reported, by name, with the reason.

Today ReadPhotoFile and CPhotoReadAhead::Read return only an optional byte vector. When quillo::imaging::ReadPictureFile fails, the error string it fills in is thrown away and nullopt is returned. The builder and the writer can tell only that a photo failed, not why. So I am turning the result into a small struct that carries the optional bytes together with the error message, which already names the file. The struct also becomes the element type of the OrderedPrefetch, so the reason survives the read-ahead path as well as the direct path. I prefer this to an out-parameter because an out-parameter would not travel through the prefetch queue.

The callers then have to change. LoadBitmapShape reports the error once per path and remembers unusable paths. An empty path means the slide names no photo, so it must not report anything. The movie XML writer gathers its reasons and hands them over in one report, and only if the build is not cancelled. In this test file the read-ahead tests now compare `.bytes`. Their existing checks, that each slide gets its own file in any order and that non-photo files are refused unread, should keep holding with the new return type.